The cross-reader test silently skips the pst-extractor check whenever node or the pst-extractor package is missing, so a machine lacking them still passes. The missing dependency should make the test fail with a clear hint about installing it, so the third reader can't drop out of coverage unnoticed.

Right now the DispatchScenario test WhatTheWrappersWriteReadsBackInIndependentReaders asks pststore::test::PstExtractorModules for a path, and only when it comes back non-empty does it run ReadWithPstExtractor and check the status and the extracted folders. An empty path, meaning node or the package could not be found, just skips the whole block. The comment even says it runs "where node and the package can be had". So the third reader is opt-in by accident, and a green run says nothing about whether it actually checked anything.

I'll pull the modules lookup out of the if-initializer and add EXPECT_FALSE(modules.empty()) with a message pointing at scripts/install-deps.sh. I use EXPECT rather than ASSERT so the test keeps going. The guard around ReadWithPstExtractor stays, because calling it with an empty path would only pile confusing follow-on failures on top of the clear one. The install script probably needs a look to confirm it really provides node and pst-extractor.